OleCreatePropertyFrame takes x and y for where the property frame should appear, but it ignores them. The frame always lands wherever the window system puts it. Callers that ask for the frame at a point relative to the owner's client area expect it there, or at that screen point when there is no owner. This matters for controls that place their property sheets next to what they describe. On X11, where a window may position itself, the frame's top-left should end up exactly at the requested spot. On other backends the compositor keeps deciding.

Right now OleCreatePropertyFrame drops its x and y parameters, which are even commented out in the signature. It builds a PropertyFrame and calls DoModal(owner). For a GTK top-level, Dialog::CreateDialogWindow calls CreateTopLevel and then PrepareGtkTopLevel. That makes the window transient for the owner, sets modality and handles decoration, but nothing ever sets the window's position. So the frame appears wherever GTK or the window manager chooses.

GTK4 deliberately has no API to move a top-level, so it can't be done with a portable GTK call. Only X11 lets a client move its own window. So the helper lives in this GTK dialog support file, guarded by GDK_WINDOWING_X11. It reaches the X11 surface through gdkx.h and calls XMoveWindow on its XID. Xlib's macros clash with names in our code (we have our own Window, for example), so the GTK and gdkx includes go last, after our headers. I refer to the X type as ::Window. Off X11, or when the surface isn't an X11 surface (for example GTK on Wayland), the helper does nothing, and the header comment says so.

The coordinates are relative to the owner's client area. That area is a widget inside some top-level, not the top-level itself, so I need its root-window origin. To get it I translate the widget's (0,0) into its native, add the native's surface transform, scale by the surface scale factor into device pixels, and then XTranslateCoordinates to the root window. The requested origin is in logical units, so it is scaled too before being added to the base. With no owner the base is (0,0), which means the screen. If the owner has no native widget, or any translation fails, I skip the move rather than place the window wrongly. Off the GTK thread the helper returns at once.

The wiring goes through Dialog. A new SetOrigin stores an optional point, and GetOrigin exposes it. CreateDialogWindow calls the placement helper right after PrepareGtkTopLevel, and only when an origin was set, so existing dialogs keep letting the platform decide. OleCreatePropertyFrame un-comments x and y and calls frame.SetOrigin({x, y}) before DoModal. The helper's declaration and its gfx::Point include go into the support header.

Two tests are needed. A unit test checks that the frame reports the origin that was passed in, which is {10,10} in the existing page-area test. An on-screen test creates an owner child window at an offset inside a top-level and reads the owner's screen point. It then asserts that the frame's client (0,0) lands at owner + (x,y) for a couple of offsets, and at (x,y) itself with a null owner. The check has to pump until the position settles, because the window manager applies the move asynchronously.